When a product is registered with an SKU or type of "", "." or "..", the resources path still gets built. The request goes out, and the server resolves it to a different resource. For example, type "soft" with SKU ".." reaches "/api/resources/windows/latest" and can hand back another product's installer. Such values name no product, and the platform should be held to the same rule. A product like this should never be asked for. It should end up with no description, just as after an invalid answer, and one error line should say which value was rejected and why.

BuildResourcesPath joins type, SKU and platform, each passed through Segment, which percent-encodes every byte except letters, digits and "-._~". Because the dot is unreserved, "." and ".." come out unchanged, and an empty value leaves an empty segment. The current test table even expects "/api/resources//a%20b%2Fc/windows/latest" and "/api/resources/../%252e%252e/./latest". Those paths are well-formed strings, but once the server resolves dot segments they point at the folder itself or its parent, so the request lands on a different resource.

Encoding the dots as %2E is not a fix. Servers decode unreserved characters before they resolve dot segments, so an encoded ".." still climbs a level. An empty value cannot be written as a segment at all. No encoding makes these three values mean something, so the right response is to refuse them. The check belongs in Segment, because it is the one place all three values pass through. Segment gets a second argument naming the value, so the message can read: the SKU ".." names no path segment. It throws std::invalid_argument. I prefer that to returning an empty string or an optional, which every caller would have to remember to test; an exception cannot be ignored by accident. The header comment on BuildResourcesPath should state when it throws, and <stdexcept> needs including.

What happens upstream still needs checking. RegisterProduct, or whatever builds the request for it, probably already catches exceptions and logs "Could not get product information for <sku>: <what>". I need to confirm that this invalid_argument is caught there, before anything is sent, and that the product is left with the same status as after a failed or invalid answer. If the path is built after some network setup, or the catch is narrower than std::exception, that code has to change too.

Some edge cases must stay valid. Only the exact strings "", "." and ".." are refused. Values like ".x", "..." and "%2e%2e" are ordinary segments, and the last one still encodes to "%252e%252e". The version is joined as it stands and is not checked here. The platform normally comes from the manager's configuration, but checking it costs nothing and keeps the three segments under one rule.

The existing table case with an empty type and the one with ".." and "." have to change. I'll replace them with valid neighbours, type "soft" for the first and ".x" and "..." for the second, so the table still covers dots and empties at the edge of what is allowed.

The tests should pin down three things. First, each of "", "." and ".." throws std::invalid_argument in each of the three positions. Second, registering such a product through a real UpdateManager sends no request at all. To prove that, the test server should be set to answer exactly the paths a leaked request would resolve to, such as "/api/resources/windows/latest" and "/api/resources//windows/latest", with a valid release; a leak would then show up as a description. Third, the product's status should equal that of a product answered with 404, and the log should hold exactly one error line, naming the SKU and the rejected value, for SKUs "..", "." and "" and for type "..".